The split preview dialog does not scale its list columns with the screen. At 150 % display scaling the dialog itself grows, but the columns keep their fixed pixel widths. They look cramped next to everything else, and the last column leaves empty space at the right of the list. The columns should scale the way the dialog does, and the last column should fill whatever width the list has left. Then the preview reads properly on high-DPI screens, and the behaviour is covered by a test run at 150 %.

Right now SetUpList gives each column its raw value from kColumnWidths as the LVCOLUMNW cx: 130, 80, 160 and 160 pixels for name, size, first and last heading. The dialog comes from an in-memory template in dialog units, so Windows scales its size and its controls with the screen's dots per inch. The column widths never get that scaling. At 144 dpi the list is wider, but the columns add up to the same 530 pixels as at 96 dpi, so they look too narrow and leave a blank strip at the right.

The fix is to read LOGPIXELSX from the list's device context once, before the loop, and pass each width through MulDiv(width, dpi, 96). This matches how the dialog's own units scale, and it keeps kColumnWidths as the 96-dpi values, so I'll update its comment to say so. After the columns are inserted, I'll set the last one with LVSCW_AUTOSIZE_USEHEADER. For the last column that stretches it to the rest of the client area, which is the behaviour I want. I could compute the leftover width by hand from the client rectangle, but the list view already does that job. The resize has to be guarded for an empty column set, because columns.size() - 1 would underflow.

The test should run under a 144-dpi system scaling. It writes a book with 20 chapters, uses the rule 每10章, opens 分割预览 and finds the SysListView32. It then checks that column 0 is MulDiv(130, 144, 96) and column 1 is MulDiv(80, 144, 96). For the fill, I'll assert that the four widths together are at least the list's client width rather than exactly equal to it, since a vertical scroll bar or the autosize could make them differ by a few pixels. Finally the test closes the dialog with Escape and waits for the main window to be enabled again.